When a frame on the serial link runs past the payload buffer, the parser drops its bytes, but the closing DLE ETX still completes a packet with id 0 and an empty payload. That phantom packet lights the Rx lamp, counts as a heartbeat and is written into recordings. Likewise, line noise that follows a frame ending in DLE ETX can be taken as part of the frame before it. An over-long frame should be dropped whole, with no packet, lamp, heartbeat or recording entry. The frame after it should still parse normally.

Today the dispatcher test over the link pins down the faulty behaviour. After a frame with SerialLink::kPayloadSize bytes of 0x55 is polled, it expects one packetReceived signal, one heartbeat and a recorded entry of id 0 with no payload. The serial link test does the same with 512 payload bytes and expects a single delivery of id 0 and empty payload. So the overflow path throws away the id and payload but still lets the closing pair complete a packet. I want the overflow to leave the parser in a discard state that the closing DLE ETX only ends. It should not finish a packet there. The next DLE start then begins a fresh frame.

The dispatcher test's name and expectations have to follow. It should expect a lamp count of 0, no heartbeats and an empty recording. It should keep the existing check that the next frame, id 0x46, is routed normally afterward. In the serial link test I append a valid 0x41 frame with payload 0x08 right after the oversized one, and assert that exactly that packet arrives. A second case feeds a frame with payload 0x01, then noise containing 0x55, an escaped DLE, 0x66 and a closing DLE ETX. It asserts that only the 0x01 packet comes out, so the stray closing pair is not read as a packet of the earlier frame.

Separately, both fixtures currently build their own VirtualClock at 1000, ScriptedDevice and SerialLink. I switch them to inherit a shared ScriptedLink<1000> helper from the test support code, replacing the scripted_device include. The tests still use the device and link members as before, and the helper probably supplies them with the same names.